The probe search inside the PV search scores captured pieces from its own private material table. That table is coarse and separate from the exchange values used elsewhere, so the two can drift apart. Probe scoring should use the engine's shared exchange values for captures.

Right now `probe_capture_value` holds its own 14-entry static table: 0 for the first two codes, then 1, 3, 3, 5, 10 and 9999 for successive pairs of piece codes. Any code at or above 14 gets 0. That duplicates piece valuation that probably already lives in `see_value`. If `see_value` is ever retuned, the probe search quietly keeps its old, coarser numbers. I want one source of truth, so the function should just index `see_value` and keep the `captured < 14` guard so out-of-range codes still return 0.

The scale changes. The old table used pawn ≈ 1 and king 9999, while `see_value` is probably in centipawn-like units with its own king entry. I still need to check `see_value`'s size, its ordering and whatever consumes `probe_capture_value`'s result, in case callers compare it against thresholds tuned to the small scale. A test should check that each piece code maps to its `see_value` entry and that codes 14 and above return 0.